Unquote claims to read an unclosed quote as if closed at the end, but when the quoted part turns out empty it returns the raw unclosed input. For example, `""x` comes back unchanged. Such values should come back in their closed form, keeping the documented rule consistent.

When the value starts with the quote character, `Unquote` walks from index 1. It copies ordinary characters, turns a doubled quote into one, and otherwise stops (the else branch probably breaks out). If nothing was collected, it returns `std::string(Value)`, so callers can tell an empty quoted text from an absent value. That fallback hands back the text exactly as given, even when it was never closed. For `""x`, the loop stops at index 1 because the next character is `x`. `Inner` is empty, so the caller gets `""x` and not the closed form the comment promises. Non-empty results already look the same either way, because an unclosed tail simply runs to the end.

I'll build a working copy `V` that gets a closing quote appended when it is longer than one character and does not already end in the quote. The loop and the empty fallback then both use `V`. A lone quote stays as it is, and `""` already ends in a quote, so neither is changed. Existing table cases such as `"abc` and `"abc"def` should give the same results as before. The test should add `""x` mapping to `""x"`.